The masks test checks the golden signal's 500 ms split words only with the default kernels, which are the widest the processor runs. The narrower kernel paths that the KESTRUNE_KERNELS environment variable can force, scalar and avx2, get no check against the recorded words on a wide machine. If those paths drift, nothing notices. The test should prove that every forced path gives identical splits.

The test runs the CLI `masks` command on golden.wav with `--split-ms 500 --json`. It compares `splits` with `golden["masks_500ms"]` and `blocks_per_split` with 21. RunCli builds argv and calls hostile::RunChild(argv) with no options, so the child inherits whatever kernels the environment picks. On a processor with the widest path, the scalar and avx2 kernels are never run here. The AVX-512 last stages are also being reworked to spill through memory between passes, which is a good reason to pin down that every path still agrees bit for bit.

I give RunCli an optional hostile::ChildOptions parameter that defaults to empty, so existing callers stay the same and I can pass it through to RunChild. The loop sets `environment` to KESTRUNE_KERNELS with "scalar" and then "avx2". For each run it asserts exit status 0, printing the kernel name and stderr on failure, and checks that `splits` equals the same golden words. Setting the variable per child avoids touching the test process's own environment. What avx2 does on a CPU that lacks it probably needs a look, since the assertion on status would fail there.